Tests and fuzzers currently call raw store and check operations directly on a field object: storing a reference or a scalar without checks, and asking whether a pointer target or a cached conversion slot is valid. These calls bypass the public API's checks, yet they sit on the field's public surface, where any user can reach them by mistake. I want these operations moved off the everyday interface and kept behind an internal entry point that only the library's own code and its tests use. The behaviour the tests check, such as binding at finalize and caching conversions, must stay the same.

In the address tests, the fields "p", "n", "r" and "m" are set up through `storeReference(address, pointer)`, called straight on the `Tavric` reference. Later checks call `isTargetValid()` on it the same way. The `intOnText` helper and the declared-levels test do the same. Because these members can be called that way, anyone holding a `Tavric&` can write a raw reference without the checks that the public setters do. That is the real problem: the raw members are too easy to reach. The tests themselves are correct.

In the internal header I am adding a `TavricAccess` struct. It has static forwarders: `storeReference(field, address, pointer)`, `isTargetValid(field)`, `isSlotValid(field, type)`, the scalar `store*` calls, and the tree-building calls. The members they forward to can then be made non-public, with `TavricAccess` probably declared as a friend; that declaration in the main class header still needs a look. I prefer this to making each test fixture a friend, because the writer and the fuzzers need the same way in. One named struct also shows clearly which code touches internals. It is also better than renaming the members, which would leave them on the public surface.

So every call site has to switch to the new form. In this file that means the four `storeReference` calls and two `isTargetValid` checks in the finalize test, the one in `intOnText`, and the two in the const-level test. The conversion tests' `isSlotValid`, `storeInt` and `storeReal` calls change too, as does the tree writer's header check. The reference fuzzer also has to include `TavricInternal.hpp`. The assertions stay as they are. `finalize` binds "p" to `data.value` with levels {0} and makes `resolve("p->")` reach it. It leaves "n" invalid, and it makes "r" read as the int 4. The const-level case still fails for the plain field and passes once the accepting field is constant with level {1}. If any of these break, the fault is in the forwarding, not in the behaviour.